When a song's input ends, the next song is fed to the engine at once. The MPRIS interface should keep reporting the song actually heard as current, with its metadata and CanGoPrevious, and switch only when the new song starts sounding. This keeps desktop media controls truthful during the tail of a song.

The session now opens the next song as soon as input ends, without a Stop, and treats it as current once the engine reports that its first sound is heard, or once the song after it is fed. The MPRIS adaptor reads Title and CanGoPrevious from the session, so it should follow the ear as well. I want a test that pins this down for MPRIS, where media players and desktop widgets read the state. The session tests already cover the session itself.

The test sets Session.AutoStart and reports XA_PLAYER_STATE_EOF. It then expects Title() to still be "a1" and CanGoPrevious to be false, since a1 is the first song. After engine.PostInputHeard with the path of song row 2 and a drained queue, Title() should be "a2" and CanGoPrevious true. It posts the exact path from SongPath(2), because a report about another path must not move the current song. That last case is covered in the session tests.